Our test for the modeless Settings window wraps a single use in a dedicated fixture subclass, with a templated helper and its own `cls_corvane` member. For one test that is more structure than it earns. Fold it back so the test reads straight through on the shared window-test fixture, and stops at once if the window never appears.

Today `ModelessTest` derives from `WindowTest` only to hold a `cls_corvane` member and a `Shown` template. `Shown` pumps messages until the slot is set and its window is visible, waits 50 ms, and returns the form. The settings test is its only user. `Shown` checks visibility with `EXPECT_TRUE` and then dereferences the slot no matter what. If the window never shows, the test dereferences an empty `shared_ptr` and crashes instead of failing cleanly.

I plan to run the test directly on `WindowTest`. It will build a local `cls_corvane` and call `cvSettings`, which returns at once. Then it takes a reference to `mdl_Support::Module().frmSettings` and asserts with `ASSERT_TRUE` on the same `PumpUntil` condition. Only after that does it pump for 50 ms and dereference. A templated helper seems premature while there is one modeless form under test. If more appear, I can bring a helper back, and it should assert too. The rest of the test keeps its existing steps. What must hold is that a missing or invisible window is a fatal failure before any use of `*slot`.